The desktop interface's setForegroundWindow reports success as an int that is always 1 or 0. Callers compare it with 0, and tests check numbers. It is really a yes/no answer: the window still exists and the request was made. The signature should say that plainly across all implementations.

Today X11Desktop::setForegroundWindow returns int. It gives 0 when the window is 0, when there is no root, when the connection has an error, or when xcb_get_window_attributes yields no reply because the window is gone. It gives 1 after sending the activation request, or after raising and focusing directly, and then flushing. FallbackDesktop always returns 0. The test FakeDesktop computes a ternary just to produce 1 or 0. Raise_Player compares the result with 0. Nothing uses any other value, so int only invites misuse and forces `? 1 : 0` noise. Switching the virtual in Desktop to bool states the contract directly. I keep the name and meaning so callers only flip `== 0` to a negation.

Every override has to change in step or the override keyword breaks the build. That covers the interface, the X11 header and source, the fallback header and source, and the fake. The doc comments in both headers should read true/false. Behaviour is unchanged, including the 0-window case and the destroyed-window case. The tests should assert EXPECT_TRUE and EXPECT_FALSE for existing, destroyed and zero windows, with and without a window manager, and for the fallback desktop.